The main window's client area is a plain two-pane splitter: the tree on the left and the editor on the right. That cannot produce the designed window. The horizontal layout (tree above editor) has no real bar between the panes. The tree's button strip cannot sit on that bar's row. Bar positions stored in twips do not map cleanly onto splitter sizes. Double-clicking the editor frame cannot enlarge it over the tree. The controls should be placed exactly where the designed layout puts them, in both layouts, with draggable bars between tree and editor and a working enlarged editor.

Today `createControls` builds a horizontal `QSplitter`. Its left pane is a widget with a vertical layout holding `TreeView1` and the `Picture1` strip. Its right pane has another vertical layout with the `SepTop` label, which is hidden and only shown in the horizontal layout, and `Frame1`. Inside the frame a third layout stacks `Toolbar2`, the editor and `Label3`. The stretch factors are 1 and 3. `Form_Load` then sets the splitter sizes from the stored `SepLeft` value, or a quarter of the width, clamped to 40 pixels from either edge.

Everything about position is decided by Qt layouts, so the designed geometry has no place to live. In the horizontal layout the tree should sit above the editor, with a bar across the window. The strip should go on that bar's row, and the frame should go a set distance below the bar. A horizontal splitter with a hidden label in its right pane cannot express any of that. It also cannot let the frame, when enlarged, cover the tree, the bars and the strip, because splitter panes never overlap.

I am dropping Qt layouts for the client area entirely. A bare `ClientArea` widget becomes the central widget. The tree, the bars, the strip and the frame become its direct children with no layout. A separate layout pass in form1_layout.cpp computes every rectangle in twips from a `MainLayoutState` and moves the widgets there. Keeping the splitter and flipping its orientation is tempting, but the strip on the bar's row and the overlapping enlarged frame would still need manual placement. Mixing the two systems would leave the splitter fighting the pass.

The bars become `SplitterBar`s. `SepLeft` is new: a vertical bar filled with the palette's dark colour. `SepTop` keeps its right-aligned bold Courier text and starts hidden. `SepLeft()` hands the bar out as a `QLabel`, so `SplitterBar` is probably a label subclass; that still needs a check. Both bars and the strip get accessible names.

Creation order now matters. Later siblings paint above earlier ones, so `Frame1` is created last and covers everything when enlarged. Inside the frame, the toolbar, editor and `Label3` also lose their layout and must be placed by the pass. The frame's `setMinimumSize(1, 1)` goes away, because with no layout its long caption can no longer force the window wide. `Picture1` keeps its own internal box layout; only its position moves to the pass.

The header loses the `QSplitter` forward declaration and member, and gains `m_sepLeft` and the layout state. The constructor calls `setupLayout`. The `setSizes` block leaves `Form_Load`, since restoring the bars' stored places now belongs to the layout code. One edge case is the time before the first pass: every child sits at the origin of the client area, so nothing should rely on geometry until the pass has run. There is probably a ready flag for exactly that.

A test should store the horizontal layout with `SepTop` at 2000 twips and load the form. It should check that the state's frame top is 2435, the strip sits at left 60 and top 2010, and those values reach the widgets in pixels. `SepTop` should be visible, `SepLeft` hidden, and the layout menu items checked to match. `Label3` should stay inside the frame, below the editor.